The simulated instrument publishes its serial port variables with setenv only after both simulated boards have started their threads. This can race with a getenv on another thread. The ports should be published before any board thread runs, and restored only after the boards have stopped.

At present SimulatedMcu2Board::create (and the MCU1 one) opens its own PseudoTerminal and starts the board at once. SimulatedInstrument::start can therefore only learn each board's devicePath after the board threads are running, and then calls pointPortAt, which is setenv. The destructor also restores the variables before it resets the boards, so board threads are still alive while setenv and unsetenv run. I want the caller to be able to open the terminal first, publish its slavePath, and then hand the terminal to create. To do that, create takes an optional std::unique_ptr<PseudoTerminal> that defaults to nullptr, so existing callers keep today's behaviour of opening a fresh terminal.

Both boards need the same signature. I am also adding [[nodiscard]] to create, since ignoring the result would drop the board. If opening either terminal fails, the error message keeps the board-specific prefix. In the destructor, the boards have to go before the variables are restored. A test should check that the boards serve the pre-opened terminal's path, and that a null terminal still works.